The compile-speed benchmark takes the best of only 3 compiles, both for our compiler and for Lua's load. A compile is short, so 3 samples leave the figures noisy and the comparison shaky. Take the best of more repetitions so the reported compile times are stable.

CompileSeconds runs the compile-only runner 3 times and keeps the smallest time. The Lua loader script in CompileSpeed does the same: its loop runs 1 to 3, and it records the best os.clock delta around load(src). A compile of a generated chunk finishes in very little time. Scheduler or cache noise can easily exceed it, so the minimum of 3 can still carry a lot of jitter. The comment hints that the program runs get more repetitions than compiles. So I raise both loops to 9 to match that, since a short compile makes the extra rounds cheap.

Both sides have to change together. If I only raised our count, our best-of would gain an unfair edge over Lua's. Taking the minimum stays correct, because noise only ever adds time. I am not adding a test. What matters is that the two counts stay equal, and I'll note in the comment that ours matches what the programs get.